In the browser build, the game's final step never runs. When the player closes or leaves the page, everything just stops. When the game ends itself through ZakonczProgram, the main loop is cancelled and the program exits without it. On desktop this last step presumably runs on exit or on a signal. The web build should run it too, so that whatever the game does at the very end is not lost. It must run once in each of the two cases, and closing the tab must not ask the player anything.

Right now the web window code has ZakonczProgram cancel the main loop and call std::exit. It also defines an empty ZakonczenieZawszePrzezExit with a comment saying a page has no signals and its closing ends everything silently. The frame loop runs through requestAnimationFrame and never returns to main, and the page gets no signals. Because of that, any ending that relies on signal handlers or on code after the loop never fires here. I'll have ZakonczProgram call WykonajOstatniKrok from the new ostatni_krok header before std::exit. I'll also register a beforeunload callback, Zamykana, that calls it and returns nullptr so the browser shows no confirmation dialog. The empty ZakonczenieZawszePrzezExit hook goes away.

That removal means its declaration and every caller have to be checked in the other platform files, probably okno.h. I still need to look at whether WykonajOstatniKrok guards against running twice. If the page unloads after ZakonczProgram already ran, or std::exit triggers atexit work that calls the step again, the final step could run twice. A test should show that the step runs exactly once both on ZakonczProgram and on unload, and that unload brings up no prompt.